While the send-SMS screen is sending a message, the modem selection stays usable. The operator can change the port or baud in the middle of a send. The modem controls should be locked for the whole send, then restored afterwards, and left locked when messages go by network.

Right now SendSMS only disables m_send and sets m_busy. After that it copies m_modem->Baud() and SavedDevice() into m_sender and sends. The send probably runs the event loop while it waits for the modem, so the ModemFrame stays live and the operator can edit it mid-dialogue. The fix is to disable m_modem together with m_send. On both the normal exit and the exception path, it gets re-enabled as !Settings.On("ISN BY NET"). A plain true would switch the modem frame on for sites that send over the network, where it is presumably meant to stay off.

The SMS report screen has the same issue but more controls to lock, so it gets its own busy helper. Here the screen has only two controls to lock, so I keep the change inline and mirror the existing pattern. A test could start a send against a modem peer and check that the modem frame is disabled during the send and back to its setting-dependent state after it.